The relationship data module's source file does not follow the formatting style the rest of the code base is moving to. Its constructor crams the base-class and member initializers onto one line. The table of dataset/data-source pairs in CriarFontes writes its braced initializers with no inner spaces. Other sources such as the potentials and clients windows and the relationship tests are being reformatted to one consistent style at the same time, and this file should match them. Behaviour must not change. The only goal is consistent, reviewable formatting so future diffs stay focused on real changes.

This file defines TdtmRelvanta. Its constructor initializes QObject(parent) and m_sistema(sistema) on the same line as the signature. CriarFontes builds a const array of std::pair<Dataset *, DataSource **> with entries written like {tblConfiguracao, &dtsConfiguracao}, then loops over it with structured bindings and assigns a new DataSource to each slot. None of that is wrong. It just doesn't match the style now applied elsewhere. In the related sources, constructor initializer lists break before the colon and put each member on its own line with a leading comma. Braced init lists get spaces inside the braces. Include blocks are sorted.

The need is purely stylistic. A tool-driven reformat, probably clang-format with an updated configuration, is being applied across the project. Editing by hand in a different way would only drift again the next time the formatter runs. So I apply the same rules here: the constructor signature stays on one line, ": QObject(parent)" and ", m_sistema(sistema)" go on separate indented lines, and every pair in the fontes table gains inner spaces. I keep the order and contents of the pairs exactly as they are. Reordering would change which DataSource is paired with which dataset if I slipped, and the mapping matters because each dts pointer must wrap its own tbl. The trailing comma after the last pair and the loop body stay untouched.

The risk to watch is accidental semantic change while touching an initializer table. Twenty entries, tblConfiguracao through tblFornecedoresHistorico, each pair their tbl and dts names one to one. I'll check after the reformat that every entry still names the same tbl and dts fields. The member initialization order is unchanged, QObject then m_sistema, so no new reorder warnings appear. Other parts of the file, such as the anonymous-namespace helper chaveApresentacao, may need the same treatment if the formatter touches them. I'll run the formatter on the whole file rather than editing piecemeal.

No new test is needed, because behaviour is identical. The existing relationship tests, which check dataset SQL and the key/counter pairs per table, should keep passing unchanged apart from their own reformatting. A build plus those tests passing is enough to confirm the reformat is purely cosmetic.